The solver's running count of empty columns, and its set of columns with at most one node, can drift from the real matrix. Both are updated by hand in every place that builds the matrix or removes and restores rows, so any place where those updates disagree leaves a wrong count. One likely case is a secondary column that gains or loses nodes. A wrong count makes the search prune branches it should explore, or explore branches it should prune. I want each search to start from counts that match the matrix as it stands, however it was built or edited.

Right now `emptyColumns` and the `shortColumns` bitset are kept up to date one node at a time. `AddColumn` bumps `emptyColumns` inside the block that links the column into the header list, and it marks the new column short. `AddNode`, `RemoveRow` and `RestoreRow` route every size change through `Shrink` and `Grow`, which return how many columns became empty or stopped being empty. `Cover` uses `Shrink` as well.

The bookkeeping is split across several entry points and they do not agree. The increment in `AddColumn` sits only in the header-linking branch, which is probably the primary-only path. `Grow` and `Shrink`, though, count any column that crosses zero, secondary ones included. A secondary column that gets a node, or loses its last one through `RemoveRow`, probably moves `emptyColumns` with no matching step when it was created. After that the search's test for an empty column is wrong. The short bits have the same weakness: `Shrink` only marks a column on reaching size 1, and `Grow` assumes one leaving size 0 is already marked. That holds only if nothing has cleared the bit in the meantime. Fixing each path separately would keep the invariant spread over four functions, and the next edit could break it again.

So I would split the two regimes. Between searches the matrix changes only through building and `RemoveRow`/`RestoreRow`. Those paths will just adjust `Size` and set a `countsStale` flag, which starts out true. At the top of `Search`, a stale flag triggers `Recount`. It zeroes `emptyColumns`, clears `shortColumns` with `std::fill` (which needs `<algorithm>`), and walks `columns`. Every column of size at most 1 gets marked short, and every column of size at most 0 is counted as empty. That costs one pass over the columns per search after an edit, and it makes the edit paths cheaper. Inside the search, `Cover` still has to stay incremental for speed, so I am folding the old `Shrink` body into it: decrement, count a zero as empty, and mark a one as short. I will need to check that `Uncover` mirrors this without `Grow`, since `Grow` is going away. The header loses the `Shrink` and `Grow` declarations and gains `Recount` and the flag.

I considered calling `Recount` eagerly at the end of `RemoveRow` and `RestoreRow` instead. Callers probably remove or restore many rows in a batch, though, and recounting after each one would be quadratic in the worst case. A lazy flag costs one bool test per `Search` call.

Edge cases come next. `Recount` runs over every entry in `columns`, so whether secondary columns are counted now depends on what `columns` holds and on how `Cover` counts. I need to confirm that `ChooseColumn` and the empty check expect the same set, or the fix will only swap one mismatch for another. The `shortColumns` words are still pushed in `AddColumn` whenever `number % 64 == 0`, so the vector is always long enough for `MarkShort`. Clearing the whole bitset is fine because the header comment already lets bits be stale or extra, and `Recount` sets every bit that must be set. `RemoveRow` and `RestoreRow` keep their early returns for a row already in the requested state, so those calls do no work and leave `Size` untouched.

Tests should cover a matrix with both primary and secondary columns, where a secondary column receives nodes and then loses them through `RemoveRow`. The solution count must match a brute-force enumeration. Another case removes the only row covering a primary column and expects no solutions, then restores it and expects the original count. Two consecutive searches with no edit in between should give identical results, and a search after `RestoreAllRows` should match a fresh build.